Reading a whole file and reading a range from an open file each carry their own copy of the same low-level loop: retry on interruption, report errors for the path, stop at end of file. The two copies can drift apart, and a fix to one silently misses the other. I want the whole-file read to go through the same short-read and error handling that ranged reads already use. The results must stay the same, including for empty files and files whose size is an exact multiple of the growth step.

Today `readFileInto` opens the file and then loops with plain `::read`. Whenever the buffer is full it grows `data` by 64 KiB, and it retries on `EINTR`, calls `fail(path, errno)` on other errors, and stops when a read returns 0. Further down, inside an anonymous namespace after `ReadableFile`'s destructor, `readFully` does almost the same thing with `::pread` at an explicit offset. It keeps reading until the requested size is filled or end of file is reached, and `readAt` uses it. I want one loop, so I move `readFully` up into the earlier anonymous namespace, before `readFileInto`, and drop the later namespace block.

In `readFileInto` I ask `readFully` for the rest of the current buffer at offset `filled`. I add what it returns to `filled`. If it returns less than I asked for, the file has ended and I stop; otherwise the buffer is full, so I grow it and go round again. A file whose length is an exact multiple of the chunk still works: the next round asks for a fresh 64 KiB, gets 0, and stops. An empty file gets 0 on the first call. `truncate(filled)` still trims the slack. Using `filled` as the offset assumes it starts at 0 with a freshly opened descriptor, which I expect the code above the loop sets up. I should confirm that.

One real difference is that `pread` needs a seekable descriptor, while `read` does not. I need to check whether any caller passes `readFileInto` a pipe or a device path. Tests should cover an empty file, a file smaller than 64 KiB, one exactly 64 KiB, and one spanning several chunks, and check the contents byte for byte.